When a company's journal is loaded from the database, its monthly totals are worked out by a builder that knows only the chart of accounts and takes opening balances one row at a time. Other ways of reading books probably total through a shared accumulator that also needs the company record. The load should total the same way, so that every path gives the same figures and the same refusals.

Today CompanyJournal::Load builds a MonthlyTotalsBuilder from chart.accounts() alone. Inside the ForEachRow callback for the openings table, it calls AddOpening on each row as it arrives. A failure there sets problem to "the journal cannot be totalled: " plus the reason and stops the walk. I want Load to use TotalsAccumulator instead. Its constructor takes a CompanyBooks, so I fill a local one with company.company and chart.accounts(). The accumulator reads that object for its whole life, so it has to be declared before the accumulator, and a comment should say why it is kept.

The accumulator takes openings as a whole through AddOpenings, not one row at a time. So the callback only range-checks each row and pushes it onto a vector. After heads_read succeeds I call AddOpenings once and, on failure, write the same prefixed message into *error and return false. This changes which error wins. A bad row in a later table is now reported before any totalling fault in the openings, because totalling happens only once every row has been read. I think that is acceptable, but it needs a look against the callers' expectations. A test should load a company whose openings cannot be totalled and check the message prefix. It should also check that the totals for a valid company match what the other reading path computes.